Every time anything in the display tree changes, the frame renderer redraws the whole frame on a single thread. A single sprite moving a few pixels therefore costs as much as a full repaint. On large or high-scale stages that makes frames slow for no good reason. I want it to redraw only the part of the frame that changed and to keep every other pixel from the last frame. When the changed area is large, it should draw it on several threads at once. Callers also need to learn which area was redrawn, so they can upload or present only that part.

Today FrameRenderer holds a single CairoRenderer and compares the last setup and root with the current ones. If nothing changed it returns false. Otherwise it has DisplayListWalker render the whole tree into the renderer's own surface. The surface belongs to that renderer, so there is no way to share it between threads or to keep it while only part of it is drawn. I'll move the frame surface into FrameRenderer itself as a SurfaceHandle, created in prepareFrame. It is rebuilt only when the width or height changes, and both are clamped to at least 1. The renderers then draw into its pixel data through drawInto, limited to a rectangle. Because of this, surface() now returns frame_, and writePng can no longer simply forward to the renderer.

A DamageTracker compares the tree against what was drawn last time and fills a DamageRegion, which is then clipped to the frame. render() now returns true only when the damage is non-empty, so a change that moves nothing visible reports no drawing. damage() exposes the region to callers. The tracker probably has to treat masked, layered and scale-9 objects as a whole, since their parts affect each other's pixels. The damage is then cut into horizontal bands. Small areas stay on one thread, controlled by FrameThreading::bandingArea. Thread count defaults to the hardware concurrency clamped to between 1 and 4, and band height has a minimum. Each runner gets its own CairoRenderer, created lazily. They share one SkippedFills, and RegionCulling keeps each walk inside its band. Mask drawings must be built on one thread beforehand, because bands might otherwise build them concurrently.

The test that matters drives a seeded random sequence of changes across every content kind: filters, blend modes, masks, scale-9, text and bitmaps. After each step it checks that the incremental, banded frame matches a full redraw pixel for pixel. It should also check that damage stays empty when nothing changed.